The xlsx loader turns sheets into Python records with its own hand-written code instead of the record conversion every other loader uses. The text-sharing logic is duplicated, the record shape can drift from the rest of the project, and a big workbook costs more than it should. Each sheet's cells stay fully in core memory while the matching Python lists are built, and millions of new lists are made with the collector running. Records from `load` and pairs from `read_tables` should look the same as before. Repeated short cell texts should still be shared, with a lower memory peak on large sheets.

Right now `load` reads every sheet with the GIL released. For each sheet it builds a dict by hand: the metadata copied with `PyDict_Copy`, `sheet_name`, `raw_table` from `rows_to_py`, and `page_number` as i + 1. The record's text, `structure` (table) and metadata go in beside it. `rows_to_py` uses its own `new_str`, which has a fast path for ASCII. It also keeps a per-sheet `py::dict` with `PyDict_SetDefault` so that texts of at most 64 bytes share one object. `read_tables` calls the same helper. All of this duplicates what the common conversion in the convert and record code already does with `SharedTexts` and `records_to_py`.

I want `load` to build `Record`s and hand them to the batched form of `records_to_py`, which takes a count and a filler, with a batch size of 1. That way only one sheet is turned into values just before it crosses. The given metadata is converted once to a `Metadata`, and each record copies it. Those copies share entries until `set` writes `sheet_name`, `raw_table` and `page_number`. After that the record's metadata is its own and not shared. For that case I am adding a branch to `records_to_py`: when metadata is neither shared nor partial, it goes through a new `metadata_to_py(Metadata&&)`. That function takes the entries out with a new `Metadata::release()` and converts each value with `to_py(Value&&)`, which frees list items as soon as they are in the host. So the core copy of a sheet shrinks while the Python copy grows, instead of both sitting at full size. `rows_value` does the same on the way in. It moves each cell string into a `List`, frees each `Row`, and finally frees the row vector.

Sharing has to survive the move. The old dict held a full host str per key. I am replacing `SharedTexts::Impl`'s string-keyed map with an open-addressing table of the str objects themselves for ASCII texts. Each entry is found by hash and compared against the object's own 1-byte data, so a text costs one slot and no second copy. Non-ASCII texts fall back to a UTF-8-keyed map. The table starts at 1024 slots, grows by doubling once more than half are used, and keeps its own references, which the destructor drops. `kShortText` goes from 48 to 64 so table cells keep the 64-byte limit they had. This also means the other short texts (fonts, colours, sources) now share up to 64 bytes too.

`read_tables` has no records, so it stays a direct build. It now uses a `CollectorPause` and a `SharedTexts` scope instead of the local dict, and it frees each row after its list is filled. One difference from before: sharing now spans the whole workbook rather than restarting per sheet, which is fine. The `cstring` include moves to the convert file along with the memcpy.

Edge cases I need to handle. An empty string must not memcpy, so that call is guarded. A text with a byte of 0x80 or above must never reach the 1-byte table. When the table grows, slots must be rehashed by their stored hash. `release()` on shared entries must copy rather than move, so that other holders stay whole. It also has to reset the origin, which goes through `written()`. I should probably check that `partial()` metadata still takes the old path and that `given` is never mutated across iterations.

Tests should cover the following. `release` keeps entry order, copies when shared and moves when alone, and leaves the metadata empty with no origin. `load` still yields, per sheet, the text, `structure` table, the given keys plus `sheet_name`, `raw_table` and 1-based `page_number`. Repeated short cells are the identical object. Non-ASCII cells round-trip correctly. `read_tables` returns the same pairs it did before.